A bulk load into a b-tree spends a large share of its time in the allocator. A split happens every few dozen inserts. Each one builds fresh vectors of entry sizes, prefix offsets, cuts and new pages. It also allocates a new 4 KiB page image for every page it writes and frees the old ones afterwards. In a process that holds many small blocks, those large allocations are among the slowest the allocator serves. Split writes and their parent updates should reuse working memory and page images from one insert to the next, with no change to layout or split choices.

Today writeLeaf and writeInternal each allocate on every call. They build a sizes vector and a running total. splitPlanCuts then builds its own prefix vector from those sizes and returns a freshly allocated cuts vector. The write allocates a pages vector, and each new page comes from pager.AllocPage(), which calls newPageBuf(). Even the common no-split path in these functions calls newPageBuf() for the image of the page being rewritten. The tree already recycles one spare leaf image for the plain insert path (spare_, takeImage, recycleImage), but the split path bypasses that entirely. During a bulk load, that path is exactly where the allocator cost piles up.

The fix is to give the split routines working memory that the tree owns and keeps between writes. This is a Scratch holding prefix, cuts and pages, plus a small pool of page images. Writers of a tree are serialised, so one Scratch per tree is enough, and no per-call state is needed. I'll change splitPlanCuts to take the prefix offsets directly and to write into a caller-owned cuts vector, returning a Status. Computing the prefix once, in a small entryOffsets helper, replaces both the sizes vector and the prefix vector that splitPlanCuts used to rebuild. The oversize check moves onto prefix[i+1] - prefix[i], keeping the same error text. One detail: the old total was a uint64_t, and the helper sums in uint32_t. Entry counts per write are bounded by a couple of pages' worth of bytes, so this can't overflow in practice.

The one-slot spare in BTree generalises into an ImagePool. take() pops a recycled image and zeroes it with fill(0), or falls back to newPageBuf(). giveBack() keeps a replaced PageRef only when use_count() is 1. At that point the pager has dropped it and no reader still holds it; nothing takes weak references to page images, so the count is trustworthy. An acquire fence before reuse orders our writes after the last reader's release of its reference. I cap the pool at 4 images, enough for a leaf-plus-parent split. Every idle tree keeps this many, so a larger cap would just hold memory for no gain. Whether a released reference gets recycled or simply freed doesn't matter for correctness.

For new pages, AllocPage gains a PageBuf parameter that supplies a zeroed image, with a fallback to newPageBuf() when it is empty. Existing callers such as NewBTree pass nothing and keep their behaviour. The split paths pass scratch.images.take(). The tree side needs an InsertScratch that bundles the leaf and inner ref vectors, splits, up, and the plan Scratch. It is held by unique_ptr so the header stays light, which means an out-of-line destructor. takeImage/recycleImage should probably route through the pool too; that still needs a look where recycleImage is called.

Reusing pages across calls is an edge case to watch. cuts and pages must be cleared at the start of every use. The early return on the fitting path never touches them, and insertAt clears splits itself. Because writeInternal is called at each level with the same scratch.plan, nothing may keep references into prefix, cuts or pages across calls. The Split records copy their keys into strings, so that holds. Every recycled image must be zeroed before use, since fillLeaf and fillInternal presumably rely on a clean page.

Tests should bulk-load enough keys to force repeated leaf and internal splits, including a root split and the three-page greedy case with roughly 2 KiB entries. They should then check that every key reads back and that the pages match what the old code produced. A test should also hold a reader's PageRef across a write and confirm its contents never change, which pins down the use_count guard.